When the battery registry reports a nonsensical last-update time, the first countdown computed at init can go out of range of a long during conversion, which is undefined behaviour. Garbage timestamps should yield a bounded countdown instead, so startup stays predictable.

In BatteryDataManager::init, when m_updateTime is neither 0 nor 1, I compute the first countdown as m_updateTime minus platform::now() plus 23.0, all in double. I then cast it straight to long. A real battery timestamp keeps that value small. But if the registry hands back something absurd, the double can fall outside long's range, and the cast is then undefined. The result could be any value, or a trap on some targets.

I want to bound the double before converting. A check-and-fallback to kCountdownStart would also work, but a clamp keeps the sign and rough meaning of the value. I'll clamp to ±1e9, which fits even a 32-bit long and is far beyond any sane reading. That needs <algorithm> for std::clamp. A NaN would slip through std::clamp unchanged, so it's probably worth checking whether m_updateTime can ever be one. A test should feed a huge and a hugely negative m_updateTime and assert that the countdown comes out at the clamped bounds. It should also assert that an ordinary timestamp still gives the same countdown as before.